Today the sidebar has no way to set how many images are sent to the service at the same time. Users want a "Images at once" setting below the upscale picker, from 1 up to the stored maximum. It should default to one and be remembered between runs, like the key. It should also be reachable by keyboard in the right tab order.

The Binding namespace already ties check boxes, line edits and combo box pickers to view-model getters, setters and change signals. It has nothing for a numeric spin box. The sidebar needs one bound to AppViewModel::imagesAtOnce and setImagesAtOnce. A QSpinBox does not tell a user edit apart from a programmatic setValue. So when the model announces a change, I only push the value if it differs, and I do it under a QSignalBlocker so valueChanged does not feed back into the setter.

The model may clamp a request. In the test, setting 12 should leave the box at 8. The box's own range (1 to SettingsStore::maxImagesAtOnce) also clamps whatever it is given. The focus chain lists and the tab test both gain imagesAtOnceSpinBox after upscalePicker. Tests should pin down the default of 1, that an Up key sets the model and the stored setting to 2, and that the clamped model value shows.